Scripts that remove a timeline and then keep running resolve names in the wrong place. After tellTarget(a) { removeMovieClip(a); trace(x) }, the lookup falls back to _root, while the player reads the script's own clip's x. Only removeMovieClip(this) should fall through to the root. Level paths are also too strict. "_level0undefined", which is what a path built from an undefined variable looks like, is not recognised as _level0, and the old "_flash" spelling is not understood at all. Content built on these player behaviours reads wrong values or fails to find its targets.

Today `liveTimeline` has one answer for a removed clip. If the values object is a `ScriptClip` that is no longer alive, it returns `rootOf(clip)`. That is right for `removeMovieClip(this)`, where the script's own timeline is gone. It is wrong when the removed clip is only the current tellTarget target and the clip that owns the running script still exists. In that case the player goes back to the script's own timeline. Path lookups make this worse, because `resolvePathInScopes` and the two path branches of `getVariable` pass `act.target ? act.target : act.originalTarget` straight to `resolvePath`. They never ask whether that target is still alive.

I want `liveTimeline` to pick a fallback in order. First, the running activation's `originalTarget`, if it is a live `ScriptClip`. Failing that, the root, as now. Then I'll add a small `targetOrBase(act)` helper that applies `liveTimeline` to the target-or-original choice. It replaces the three repeated ternaries, so relative paths and slash/dot paths start from the same place as plain variable reads. I'm keeping the decision inside `liveTimeline` instead of patching each call site, so every existing caller of `liveTimeline` gets the new fallback too. The `split == 0` branch of `getVariable` still reads `act.target` directly. I'm leaving it alone for now, but it deserves a look later.

A script whose own clip is removed also needs handling: `this.removeMovieClip(); trace("never")` should stop right there. For this I'm adding `baseClipRemoved(act)`, which checks whether `originalTarget` is a dead `ScriptClip`. I'm also declaring `endIfBaseClipRemoved`, to be called after a call returns, and `baseClipOfCall` to find the clip a function call belongs to. Their bodies and call sites live in the call path, which I still need to wire up. The header also gains the `displayPathOf` and `removeDisplayObject` hooks for text fields, and the player has to set them.

For `levelNumber`, the current loop rejects any character that is not a digit and requires at least seven characters. I'll accept "_flash" as well as "_level", compared with the same `NameRule`. I'll read digits only until the first non-digit and ignore the rest, so "_level0undefined" gives 0. The guard `n <= 100000` now only stops the digit reading; it no longer rejects the name. Two edge cases follow from this. A bare "_level" or "_flash" of length six now yields 0 instead of -1. And "_levelx" also maps to 0. Both match reading the digits with a default of zero, but they widen what counts as a level path, so I'll check that no caller relied on -1 for those names.

Tests should cover several cases. tellTarget into a clip, remove it, then read an unqualified variable and a relative path: both should resolve on the script's own clip. removeMovieClip(this) followed by a read should still hit _root. "_level0undefined" and "_flash0" should both resolve to level 0, and "_LEVEL2" should follow the case rule. Plain names such as "_target" must still return -1, since the prefix does not match.